The path view's zoom-step labels ("等倍", "1/2倍", "1/4倍") are hard-coded Japanese and always appear that way, whatever the user's language. They should go through the project's translation mechanism, so a localized build shows them in the user's language, consistent with the rest of the UI now being translated.

The zoom labels live in a constexpr array, kZoomLabels, sized by kZoomSteps. PathDiagram::zoom passes the raw entry for the current zoomIndex to ui.setZoomText. Because the array must stay constexpr, I can't call tx() at initialization. Instead I'll wrap each literal in TX_NOOP with the "PathView" context. That should mark them for extraction and probably leaves them as plain const char pointers. The lookup then happens at the call site with tx("PathView", …). This mirrors how the button-face labels and the setup file filter are being handled. I'll include data/Translate.h for both.

The context string has to match exactly everywhere the same source text is used. Both stop() and CMainDlg::OnInitDialog set the initial "等倍" through tx("PathView", "等倍"). If this file used a different context, the reset text and the zoomed-back text could disagree in a translated build.

A test should check that zooming back to index 0 gives the same text as the initial and reset text. With no translation loaded, all three labels should come back unchanged.